Reading large part programs spends too much time scanning blocks. The block scanner walks each block one character at a time through a bounds-checked accessor, builds every word's number text by appending a character at a time, searches for the end of a comment character by character, and runs the general numeric parser for every G word, even though almost all G words are plain integers like G1 or G90. Scanning should be noticeably faster on long programs. Every word text, G value, comment state and scan position must stay exactly as it is now.

ScanBlock walks a 1-based ScanPos from 1 to the block length and reads each character through CharAt. The word readers follow the same pattern. ReadGNumber clears WordText, steps past the letter, appends characters one by one while InNumberRange holds, then steps back so ScanPos rests on the last character it took. The loop's increment then moves past it. ReadNumberText does the same, but it also keeps anything before the number, such as letters of a program name, and it stops at a blank or at the first character that cannot continue a number already started. SkipComment advances one character at a time until it finds ")" or passes the length. Every G word then goes through NumericValue. None of this is wrong, but in a hot loop it means per-character indirection, repeated small appends, and a general parse for what is almost always a short integer.

What makes a faster version easy is that a 1-based position, read as a 0-based index, already names the character after it. So each reader can take the letter's position as the index of the first character of the number. It scans forward with direct indexing to find the end, copies the range into WordText once with assign, and stores that end index back as ScanPos. As a 1-based position that index is exactly the last character taken, which is the same resting place as before. A small helper used by both readers does the copy and sets the position. SkipComment becomes a single find for ")" starting at index ScanPos, which means it starts at the character after the current one, as the old loop did. A hit lands on the ")" at close + 1, and a miss sets length + 1 and leaves InComment set so the comment carries into the next block. In ScanBlock I read from BlockText.data() at ScanPos − 1. The loop condition keeps that index in range. A reader that consumes the rest of the block leaves ScanPos at most at the length, and a comment with no close leaves it past the end. Either way the loop's increment ends it.

For G values I add a fast path that handles only plain decimal digits, up to nine of them, accumulated into an int. Nine digits cannot overflow. Anything else, including an empty text, a point or a sign, falls back to NumericValue, so unusual forms keep their current meaning. I prefer this to a general fast parser because the integer case is where nearly all the volume is, and the fallback keeps every existing rule in one place.

I clamp the starting index into 0 through the text size before scanning. It probably never falls outside that range in practice, but a substring must not start past the end, and clamping is cheaper than reasoning about every caller.

The edge cases to watch are a G at the very end of a block (an empty WordText, which goes to NumericValue as before), leading zeros such as G01 (they must give 1, the same value NumericValue probably gives), a digit run longer than nine, a comment opened in one block and closed in a later one, a comment that is never closed, and a number text that starts with letters.

Tests should compare LastGValue and WordText against the current results for G0, G01, G90, G1.5, an empty G, and a G with ten or more digits. They should check ScanPos after each reader and after SkipComment, both when ")" is found and when it is missing, and check the InComment state carried into the next block. They should also cover ReadNumberText with a name prefix, a blank terminator, and a number ended by a non-number character.